When the kill-while-saving reliability test finds a file with no whole version header, its failure message only quotes the first 60 bytes as UTF-8 text. A truncated, empty or binary file then tells us almost nothing. The message should show how big the file was and its leading bytes in readable form, so failures can be diagnosed.

In killWhileSaving, when Versions::ClaimedVersion finds no header, the QVERIFY2 message gives the track name and then QString::fromUtf8 of the first 60 bytes. For a file cut short by a kill, those bytes can be empty, can break off part way through a multi-byte sequence, or can hold control characters and NULs. Decoded as UTF-8 they print as nothing or as replacement characters. Nothing in the message says how long the file was, so I can't tell an empty file from a short one from a corrupted one.

I'll put the byte count in the message and write the first 60 bytes as space-separated hex, using QByteArray::toHex(' ') and then fromLatin1, since hex is plain ASCII. This is only a diagnostic. The check itself, the later comparison against Versions::FileBytes and the call to lose() all stay as they are. Hex is longer than text, but 60 bytes is still short enough for a test log.